When the file system cannot refuse an existing name in a rename, the renumbering falls back to a hard link and an unlink, and that path is fragile. On a case-insensitive directory two names that differ only in case can look like two names of one file when they are a single entry. In a sticky directory the old name may not be removable by this user, so both names stay. An old name may also go before its new link is on disk. Runs over the working directory also take no lock and do not sync it, though exit 0 should mean the renames are on disk. Moves should be refused up front when they cannot finish, and should survive a crash.

Today the single move, fsmove in the moves file, is a private helper, with trace and the lookups beside it. It renames without replacing, or, where that is refused, makes a hard link and then unlinks the old name, setting *both when both names stay. It checks nothing about the directory first. renumsamefile compares device and inode from fstatat. On vfat or a casefold ext4, "A.msg" and "a.msg" give the same inode while being one entry, so a same-file test would let the unlink take the file's only name. I need a separate question, renumtwoentries: are these two real directory entries, so that removing either leaves the file under the other? Whoever decides to drop a duplicate name should use that test instead of renumsamefile.

The sticky bit is the second failure. In a sticky directory the link succeeds, but the unlink fails unless the caller owns the file or the directory, or is root. The result is two names and a half-done move. It is better to refuse the move before linking, so I add renumunlinkable(dir, file, uid) and a marker errno, renumstuck = -1. Callers can then report it like any errno, and renumwhy turns it into text alongside strerror. The directory is stat'ed once per run into dirst, with dirknown guarding it, so each move does not stat it again.

Durability is the third problem. Unlinking each old name right after its link risks a crash in which the unlink reaches disk but the link does not. Syncing the directory after every link would be very slow over thousands of records. Instead, while r.batch is set during the first pass, renumfsmove only links and records the pair in r.linked, and the old name goes into linkedfrom. renumflushlinks syncs the directory once, then unlinks every old name. The linkedfrom set matters because until the flush an old name still exists. Later lookups in the same pass must not treat it as free or as another file's name. I need to check each caller that asks what stands under a name while a batch is open.

This is enough code to split out. The move itself, the lookups, trace, renumsay and renumcomplain go to their own source file, and the moves file keeps the passes. renumfsmove gains a rec argument so a pending link knows its record. The header therefore gets sys/stat.h and unordered_set.

Locking is a separate gap. renumindex and renumfiles work on the working directory without checking that it is locked. renumheld covers the case where the caller already holds the lock: flock refuses a second exclusive lock even to the same process, so EWOULDBLOCK with no index name means the caller's lock. renumlockindexdir also locks the index's own directory when it differs, so two updates of one index from two directories cannot meet. renumfiles should sync "." at the end and fail if it cannot, because exit 0 has to mean the renames are on disk.

Tests should use the fault library's new switches. FSFAULT_CASEFOLD should show that a case-only rename neither loses the file nor leaves two names. FSFAULT_EUID on a sticky directory should show the move refused with its reason and no stray link left behind. A crash or fault injected between a batch's links and its unlinks should leave every file under at least one name. Flock faults should give RENUMBUSY with the right message, and a failed directory sync should make renumfiles return RENUMFILES.